When the pool window imports a damaged team list, it either shows the runtime's raw message or, for an incomplete file, says nothing at all. It then sets the window to "Vide" and hides the team grid, although the previous pool is still there to print. The director should keep the loaded pool fully on screen and be told what is wrong, in which file and on which line.

Today Importer1Click switches on read.failure. For WrongFileType and TooManyTeams it shows read.message and calls ShowRejected. For Incomplete it calls ShowRejected with no message. For NotAnInteger and CannotOpen it shows the runtime's error and returns. ShowRejected clears poolLoaded_ and hides StringGrid1, so the caption goes to "Vide" while the old pool still prints. The user cannot tell why a file was refused, and the screen seems to have lost the pool. I am moving the import into a session object. A failure will leave the pool and caption as they are, and every failure will get one message box. That message comes from a single text builder that takes the import result and the path. The parser records a MissingPart and the line that stopped the reading, so an incomplete file can be described too. Using one builder stops each call site from writing its own wording.

In this robustness test, the Incomplete branch that expected no message box goes away. Every failure now has to show exactly one box whose text equals ImportFailureText(read, path). The pool has to equal the one loaded before the import. The file must not be written back, and printing must still work. The test now copies CurrentPool() before the import so it can compare. The header comment changes to say that a message tells what is wrong. It no longer speaks of a silent refusal.